When the comparison runs across several MPI processes, each worker opens both files at setup and then sits idle until the manager has finished listing the files and sends the first batch. Afterwards every object in a worker's pairs has its header read from scratch. Workers should use that waiting time to read ahead the object headers under the paths being compared, so their pairs open faster once batches arrive.

Today the setup message, built by mirlo_pack_setup and sent by mirlo_send_setup, carries only the two file names, the diff_options record and the packed settings. mirlo_unpack_setup reads back exactly those fields into mirlo_setup. A worker therefore knows which files to open but not which part of them the comparison covers. It could read every header in both files, but that is wasted work whenever the user compares objects deep inside large files, and it could keep going past the point the manager cares about.

So I add two start paths to the setup message, each encoded with put_text like the file names. get_text reads them back in the same order, right after file2 and before the options record. Because put_text and get_text take a length and then bytes, the paths can be any length. On the manager, mirlo() passes absolute_path(objname1) and absolute_path(objname2) when object names are given and "/" when they are not, so the worker always receives an absolute path. The protocol comment at the top has to explain the new meaning of TAG_SETUP. The worker reads headers below the start paths until its first message comes in, and that message ends the reading. The worker-side prefetch loop and cache probably still need writing or checking elsewhere.

The test session helper calls mirlo_send_setup directly, so it has to pass "/" for both start paths. A round-trip test should confirm that mirlo_pack_setup followed by mirlo_unpack_setup gives back start1 and start2 unchanged, including long and empty paths. It should also confirm that the trailing settings bytes still land in setup->settings exactly as before.